The dialog template table only knows the about, message and supporter dialogs, and it can build only buttons and labels. The progress dialog and the scan-progress pane of the results page need templates too. They hold progress bars and a picture button, and the factory cannot build either kind today. Without that, these windows cannot be laid out from templates like the others.

Today ControlKind has only kButton and kLabel. CreateTemplateControls picks between CSkinButton and CTransparentStatic with a single ternary, so anything that is not a button comes out as a label. For the progress dialog (id 133) and the scan pane (id 277) I need two more kinds. One is a progress bar, which I'll make a QProgressBar set to 0..100, starting at 0 with its text hidden. The other is a picture button backed by CBmpButton. I'm adding kProgress and kPictureButton rather than modelling progress as a label with extra flags. A real kind lets the ternary become a switch that covers every case, and it keeps each control's id and naming the same as for buttons and labels.

The header comment on CreateTemplateControls has to name the new widget types. I also need template id constants so both templates can be registered in AllDialogTemplates, which sorts by id. Tests should pin down several things. FindDialogTemplate(133) and FindDialogTemplate(277) must return templates. The bar must come out as a QProgressBar with range 0..100 named "c<id>". Controls marked hidden must stay hidden. Any other code that switches on ControlKind probably needs a look for the new values.